The load sampler wakes every quarter second for the whole life of the server. Each time it reads the scheduler stats and /proc/net/snmp and takes the connection registry's lock to count entries, even when nobody is testing. Below a few open connections no offer is ever refused, so that work buys nothing. An idle server should cost nothing. Sampling should start only once an offer arrives with enough connections open, and it should stop again once they drop below that. Admission must behave as before whenever it matters.

Today `run_load_sampling` takes the whole `ServerContext` and loops forever on a steady timer with period `kPeriod`. Each round it reads `own_busy_and_waiting_ns`, the UDP receive-buffer errors and the registry size, and the size needs `co_await context->connections->read()`. Nothing ever lets it sleep, so an idle server pays for file reads and a lock acquisition four times a second. I want the sampler to park until the load could matter. It should then sample only while `kFewConnections` or more are open.

The natural place to learn that is `LoadGauge::refusal`, since every reservation already asks it. I give it the current open count. When that count reaches the threshold, it wakes a parked sampler through a `runtime::oneshot`. The sampler's polling loop changes too: it becomes an inner loop, and the sampler waits first.

A wake-up can come before the sampler has parked. So when no waiter is registered, `refusal` sets a `crowded_` flag, and `crowded()` consumes that flag and returns at once. A plain mutex guards the flag and waiter slot. The send happens after unlocking so the waiter never resumes under it. Only one waiter is supported, which suits a single sampler on a strand.

The inner loop leaves once the count falls below the threshold. It then re-baselines its `last_*` values on the next wake, so an idle gap is never folded into a demand reading. The count should come from the registry's lock-free `count()` rather than a read lock. That is part of why the sampler now takes the registry and the gauge directly instead of the context. Callers that spawn the sampler and call `refusal()` need updating.

A test should pin down three things. First, `crowded()` returns when `refusal` sees enough open connections, whether that happens before or after the wait begins. Second, it does not return for a count below `kFewConnections`. Third, one crowded offer yields exactly one return.